A caller that has to bound the JSON of a directory listing has no way to learn its size first. Today it must read every entry of the listing to find out how large the answer will be. The store should report, for a folder and parent, how many rows list_dir would return and how many bytes their names and head bodies take. The count must leave out orphaned entries exactly as the listing does, and an unknown folder must fail the same way.

The journal side already has, or is getting, size reads for pages of changes, for conflicts and for history. Each of these reports rows and text bytes, and the pages of changes also the json_len of the operations, all read without the operations themselves. A directory listing has no operations, so its ops_json should stay 0. Its text bytes are the name bytes plus the encoded head body bytes of each row. The figure must match exactly what list_dir yields. That means an entry whose head revision or object row is gone must drop out of the sizes just as it drops out of the listing, which OrphanedEntriesAreLeftOut already pins for the listing itself. Probably the size query should reuse the listing's own join conditions, not a looser count, and should measure in bytes rather than characters.

For the test, the listing itself is the most honest oracle. I sum e.name.bytes().size() and encode_body(e.body).size() over list_dir's rows and compare that with dir_sizes for the root, kD, kF and an id that names nothing. I run it twice, the second time after deleting one revision row (id_of(0x20, 1)), so the orphaning case gets checked against the sizes too. An unknown folder should give "no namespace nope". The fallback value on error is 9999 rows, so a failure cannot pass by accident. The pair return needs <utility>.